For an enumeration property, the integer reference returned by IntegerValue() is only a copy of the selection. Writing through it changes nothing, and it cannot track later changes to the selection. The reference should be the enumeration's selection itself, so that writes select and reads stay current.

Today TARNPropertyImplementation::IntegerValue() returns value.integer for integer properties. For every other kind it fills scratchInteger and returns that: an enumeration gets a copy of enumeration->selected (or 0 when there is no enumeration), and other kinds get 0. The comment explains why: selected is a 32-bit field and cannot be handed out as a long&. The cost is that `property.IntegerValue() = 2` silently does nothing for an enumeration. The returned reference also goes stale as soon as the selection moves.

I want enumerations to hand back a long& that really is their selection. I'll get it through a SelectionWord() accessor on TARNEnumStruct rather than reinterpreting the 32-bit field. How selected is stored will probably need a look to make that work. A null enumeration is allocated on demand so there is always something to refer to. Other kinds keep returning a zeroed scratch copy.

The test should pin down several things:
- Repeated calls return the same address.
- A write of 2 selects "blue".
- Writing 0 makes the enumeration serialize as "3|0|red|green|blue".
- Reads follow selected when it is set directly, including negative "nothing selected" values such as -1 and -7.